The tint overlay reads four 32-bit words per pixel on every colour change: the base and three separate weight planes. That costs memory bandwidth and space on each tick. The per-pixel data should be packed smaller, while staying within one step of the exact blend.

Today prepareBlend stores base_ with the face colour and the screened alpha. It also fills three planes in weights_, one per channel. Each weight there is a x (255 - d) / 65025 scaled by 65536, so the blend in picture() can divide with a shift. That means four 32-bit loads per pixel on every tick. Most of each weight word is wasted, because the value is really a quantity between 0 and 255 kept at extra precision.

I plan to store the weight as mul255(a, 255 - d), which fits in a byte. I pack red, green and blue into one word, with the same layout as the channels, so the loop reads two words a pixel. The loop then applies mul255 to each colour channel and its byte. This adds a second rounding, but each rounding is at most half a step, so the result stays within one step. mul255(c, w) is at most w, and w is at most 255 - d, so no channel can carry into the next one. I can drop the <array> include. A test should check that every channel stays within one of the exact blend, that fully opaque faces still report opaque_, and that no channel overflows when d is 0 or a is 255.